Several test suites each write their own SPRACHE.INI file to start the app in a chosen language. Each copy repeats the same folder creation and file-writing code. That duplication risks the copies drifting apart. One shared way to write the language file is wanted so every suite sets the starting language identically.

In this parameterized fixture's setup, the code builds a "Brenvale60" folder under the scoped config home and creates it with mkpath. It then opens SPRACHE.INI for writing and writes "[Sprache]\r\nSprache=N\r\n" as Latin-1. The language-captions test does the same inline inside a loop over languages 0 to 2. The restart fixture has its own WriteLanguage that skips the mkpath and leans on its folder() helper. The three are nearly identical copies with small differences. I want one helper in tests/app, WriteLanguageFile(configPath, language), that returns bool so each caller can wrap it in ASSERT_TRUE.

The helper has to create the folder itself, because the restart fixture's copy never did. It should keep the CRLF line endings and the Latin-1 encoding exactly, so the app's parser still sees the same bytes. Here the setup becomes a single assertion on the helper. Once the other suites call it, the QDir and QFile includes may be dead there. The parameterized tests should still load each language as they do today, which is the real check that the helper is right.